In the interactive shell without --hold, pressing Ctrl-C ends tavctl completely. That loses the session when the user only wants to abort a long-running command, such as a repeat loop or a sleep. Ctrl-C should stop the current command and return to the prompt, and at the prompt it should discard the partly typed line. On Windows, a console Ctrl-C may keep ending the shell.

Today the stop_signal header only knows the stop path: WaitForStop and StopHandled, for closing the board and ending. Without --hold, Session::Sleep just calls std::this_thread::sleep_for, so nothing can cut it short, and SIGINT keeps its default action of killing the process. I want the shell to install its own SIGINT handler that only raises a sig_atomic_t flag. I'll use sigaction without SA_RESTART so that nanosleep and the libedit read return EINTR. The thread also has to unblock SIGINT, because it may be held back elsewhere. The header gets four declarations: CatchInterrupts, InterruptRequested, TakeInterrupt and SleepUnlessInterrupted. The Windows versions are no-ops, plus a Sleep that rounds up to milliseconds.

Polling the flag is better than unwinding from the handler. The repeat loop checks InterruptRequested before each command and throws "interrupted". Sleep throws when SleepUnlessInterrupted returns false. Libedit needs rl_catch_signals = 0 and a getc hook that clears the line on an interrupt. The shell clears the flag before and after each line so a stale Ctrl-C does not leak into the next command. With --hold, none of this is installed. Tests should cover three cases: a Ctrl-C during a sleep returns to the prompt, a Ctrl-C during a repeat loop stops the loop, and --hold still ends tavctl.